A page whose content draws a tiny image, for example a two-pixel image mask, at an enormous size can push the renderer to gigabytes of memory inside a single drawing step. Neither the up-front page measurement nor the drawing time limit catches it, because both only act between operators. Such a page should fail on its own, in time and within a modest memory budget, like the other decompression and data bombs, while the rest of the document still renders. The measurement report should also show how large the drawn images actually get, so the bound can be tuned.

Today `PDFDocument::render` builds a plain `SplashOutputDev` with white paper, runs `measurePageCost` against the page first, and then calls `displayPageSlice` with `drawingTooLong` as the abort callback. That callback only compares the clock with the deadline. The result is refused if the deadline expired or the bitmap has the wrong size. All of this protects the document between operators. Within one image operator, Splash first scales the image to its full extent on the page and only then clips it to the page. So a small image under a huge CTM allocates the whole scaled copy in one go. The new fourth page of the data-bomb fixture does exactly this, with a scaled copy of about 1.5 GB.

The measurement pass cannot catch this. The pixel count depends on the CTM in effect when the image is drawn, and that exists only while the content stream is being interpreted. A byte count or a clock does not help either. So the check has to sit at the point of drawing. I'll subclass `SplashOutputDev` and override `drawImageMask`, `drawImage`, `drawMaskedImage` and `drawSoftMaskedImage`. Before each call reaches Splash, the override computes the bitmap-space bounding box of the image's unit square from the CTM, (|a|+|c|)·(|b|+|d|). Taking absolute values covers flipped and rotated matrices. I compare that area with a new pixel limit, which will live with the other bounds. I write the test as "not ≤ limit" so that a NaN area is also refused. An image over the limit is not drawn and marks the page as refused. After that, every later image on the page is skipped as well, since the page is already lost.

Skipping an image is not enough on its own, because the page should fail, not render silently with a hole. The abort callback therefore also returns true once the renderer reports a refusal, which stops display at the next operator. `render` also checks the refusal after display, so a refusal on the last operator still yields `std::nullopt`. To reach the renderer, `DrawingDeadline` will carry a pointer to it. The refusal state must reset per page, so `startPage` clears it before delegating.

Soft masks from image masks need care. `setSoftMaskFromImageMask` is undone by a later `unsetSoftMaskFromImageMask`. If I skip a set but let its unset through, Splash would unwind a mask it never pushed. So I keep a stack of booleans: each set pushes whether it was skipped, and each unset pops it and skips itself to match. If the stack is unexpectedly empty, the unset goes through to Splash as before. The white paper colour moves to a static, since Splash copies it.

Other things follow from this. The class must sit outside the anonymous namespace, probably because the header needs `renderer_` to hold this type now; I still need to check that the header's declaration matches. For the measurement report, the renderer records the largest image area it drew on the page. `PDFDocument` exposes that through a new accessor, so the report tool can print it next to the limit, like the other bounds.

For tests, the hostile-input suite should cover four pages of the data-bomb file instead of three. Each page must fail with its own line, within the watchdog, and without a gigabyte in use. That pins down both the memory bound and the rule that a refused image fails its page rather than being dropped quietly.